When two pulse-oximeter devices are unplugged at about the same time, the second session does not end until the save question for the first has been answered. Until then the second slot stays live. Its records and its port are held, and a newly plugged device cannot take the first slot while its question is open.

Each unplugged session should end at once and take its recorded data with it. The slot should then be free and empty for the next device. The save questions can still come one after another.

Right now `CloseSlot` calls `OnSessionEnded` synchronously and passes a reference to the slot's ring. It clears the ring only after the observer returns. While that call runs, `m_closing` and `s.ending` are set. `OnPortFailed` returns early while `m_closing` is true, so a second failure is only taken up later, through `TakeUpFailedPorts` at the end of `CloseSlot`. `DrainSlot` also skips ending slots. The observer shows a modal save question, so the ending slot and any second failure wait on that dialog. This is the whole reason ends are serialized. The old test pins exactly that: a nesting depth of 1.

I want the session's data to leave the slot at the moment it ends. `CloseSlot` will swap in a fresh ring, which a new `MakeRing(slot)` helper creates. The old ring then goes to the observer as a `std::unique_ptr<CPacketRing>`, so the observer owns the records and can ask its question whenever it likes. The slot goes Idle right away. With that in place, `m_closing`, `s.ending`, the gate in `OnPortFailed` and the re-trigger of `TakeUpFailedPorts` in `CloseSlot` can all go. `DrainSlot` then only needs to check for Idle.

I could keep the reference and copy the ring instead. Moving ownership is cheaper, and it makes clear that the monitor no longer touches the ended data. Serializing the questions becomes the UI side's job. Judging by the other tests, that probably means an ended-session object plus a question queue, and the save flow and frame need to change to match. That needs a look. The test's observer override must take the `unique_ptr` signature. The test should stop both sims and check that both sessions end and that each hands over more than zero records. To make that meaningful, the test first waits until both rings hold data. It should also check that the slot's ring count is 0 afterwards, and that neither slot still has a reader.